A due date kept by month should show only month and year in the order the system writes its short dates. Today there is no such form, so users would see a day they never entered, or an order unlike their own.

I want a helper that takes the system's short date format, drops the day field together with the separator that joined it, and keeps the rest in place. The cases to cover are month-first and day-first slashes, dotted German style, ISO, a format with a written month name, and the Korean "yyyy. MM. dd." form, whose trailing dot must remain. The expected strings also show that the month always becomes a plain number ("MM" and "MMM" both give "3"), and a two-digit "yy" still gives "2026".

The test sets each format through ui::setShortDateFormat and compares the result for 4 March 2026. Afterwards it resets the override with an empty string so later tests read the real system format again. Each failure names its format, so a broken order is easy to find.